The hardware-capabilities header says nothing about how to use its classes or which calls may run on several threads at once. Hosts that read capability sets property by property need a short usage example and clear threading rules, matching the rest of the public headers.

Today the header forward-declares the private TarnLinkPrivate types and then opens TarnLink::HWCaps with no explanation. It does not point readers to TarnHWCapsQueries.h, which most hosts should use. It does not show the create, read and destroy cycle through TarnHWCapsFactory. It also says nothing about concurrency, even though detection replaces whole capability sets. Most of the other public headers are getting the same kind of block: a brief example plus a thread-safety paragraph. This one should match them, so I'll put a comment before the namespace opens and leave the code alone.

The example should use only calls hosts really make: CreateHWCaps with a hardware name, GetPropertyAsInteger into a std::int32_t, then DestroyHWCaps. I still need to check these signatures, including the third argument I pass as nullptr. For threading, const members of a set or condition list may run concurrently. TarnHWCapsManager::UpdateHWCaps, which OverrideConduit calls, InitHardwareCapabilitiesInfo and Terminate replace sets. They must not overlap any other use. This is consistent with the factory header forbidding OverrideConduit during executions. I should confirm that OverrideConduit really calls UpdateHWCaps. A compile test of the example snippet would pin its accuracy.